When the table view is shown, live readings keep being collected for the map view's real-time charts, but nothing notices the date changing and nothing caps how many points pile up. Coming back to the map view the next day can draw yesterday's curves as today's. A station left on the table view keeps growing its point lists without limit. Gathered points should belong to one day only, and there should be at most about a day's worth per sensor.

Today AddLivePoint appends to m_charts in real-time show mode whatever the view. The RealTimeAxis that detects a new day only follows readings while the map view is up. EnterMapViewCharts builds a fresh axis from the current time but keeps whatever points are already in the charts. So points gathered behind the table on an earlier date come back on today's axis. I could build a RealTimeAxis while hidden, but it carries window and scrolling state the hidden charts have no use for. All I need is the date of the points held. A small LiveDay member, m_hiddenDay, answers whether a time falls on another date. It treats an earlier date as different too, which covers a clock set back. Its first call only records the day.

AddLivePoint checks the day only when ViewMode() is not 0 and clears on a change. EnterMapViewCharts checks once more against now, so points from a day that has already ended go even without a new reading. It then resets the tracker. The clear-all branch in OnSettingMap resets it as well. After each append I trim to kMaxLivePoints, dropping the oldest first. Tests should cover a gap over midnight with no reading in hour 0, a clock set back, re-entering the map view with stale points, and the trimming at the limit.